Error messages that mention a file path quote and format it differently in different places. The calibration report write failure builds its own quoted native path, and the password file errors do the same. Paths should appear in one consistent form in every message, so users see the same thing everywhere.

When the calibration report cannot be written, appendReport builds its reason inline. It wraps QDir::toNativeSeparators(path) in literal double quotes inside the format string and appends file.errorString(). readPasswordFile in the broker options builds the same quoted, native-separator form by hand. Each call site repeats the formatting, so the two can drift apart. I want one helper, text::shownPath, in the NumberText header. The message templates then drop their own quotes and take the already-formatted path through %1.

I could keep the quotes in each template and share only the separator conversion. But then a call site could still quote twice or forget to quote. Moving the quoting into the helper removes that risk. The helper should give the same result the code gives now: quotes around the native-separator path. Other messages that quote paths by hand probably need the same switch, and I still need to check for them. A test should pin the helper's output for a path with forward slashes, and pin the full report failure message so it shows exactly one pair of quotes.